The display host needs two answers from a skin window that are not yet pinned down. First, for a given point, which control is on top there and which control a click at that point goes to. Second, a signal that the window must be drawn again whenever anything a user could see changes. Without reliable answers, clicks can reach buttons on hidden pages or fall through disabled ones, points outside the window can resolve to controls, and changes to text, state or layout can stay stale on screen. Both behaviours should be nailed down against the main window's real controls.

The window test fixture already loads the main window and checks layout behaviour, such as hiding a control and the others being placed again. Nothing there yet says what the host gets back when it asks about a point, or whether it hears about changes it must repaint. Those are the two points where the host meets the window. If either one is loose, the installer misbehaves in ways the layout tests never catch: clicks reach the wrong control, or the screen shows old state.

For hit testing I want a table of cases, each checked against both `ControlAt` and `ClickableAt`. Where I can, I take coordinates from the centre of a control's `Position()` rather than hard-coding them, so a skin tweak that moves a button does not break the test. There are three such centres: `btn_close`, which is placed over the page; `btn_install`, which sits inside the page's rows; and the option `opt_agree`. The banner point at 40,40 is fixed. It should land on a spacer, which has an empty name, and nothing there is clickable. The points outside the window are -1,10, then 540,10, then 10,355, and each must give no control at all. Because `ControlAt` can return null, I compare the presence of a result first and the name only when both sides have one. For `ClickableAt` I map null to "(none)" so one comparison covers both cases.

The hidden page is the edge case I care about most. At the centre of `btn_install2`, while its page is not shown, the answer must be the shown page's spacer, not the hidden button. After `SelectPage(1)` on `tb_main`, the same point must give that button. Then I disable the button. It should still be what `ClickableAt` and `ControlAt` return. The click goes to the disabled control, which ignores it, and it does not fall through to whatever lies underneath. A fall-through would be surprising in an installer, because a greyed-out "install" would pass its click to the page behind it.

For redraws I install a counting handler with `SetRedrawHandler`. Then I run one change per case and expect at least one redraw each time. I check for at least one rather than exactly one, because a single setter may both re-arrange and repaint. The cases cover every setter a user could see the effect of. They include text, text colour, background colour, font, alignment, padding, an image string, visibility, enabled, selected, progress value and range, typed text, page, hot, pushed, and a fixed-size change that forces a new arrangement. The typed-text case needs care. `edit_input` is probably on page 1, so the case first selects that page. Switching pages itself asks for a redraw, so the counter has to be reset before `SimulateTextInput`; otherwise the input would pass even if typing never asked for one.

Alongside this, the state image slot names ("hover", "pressed", "disabled", "selected", "foreground") move out of the painter's anonymous namespace and become public constants on `Control`. The painter then refers to them as `Control::kHoverSlot` and the others. The painter's private colour helper gives way to `TextPainter::SetSource`, so there is one place that turns a colour into a cairo source. In the skin layout tests, a companion check makes sure every image a layout or the code names exists in the embedded cache and decodes. The progress highlight layers are the exception, since their images are known to be absent. Some long lines in the render tests are also rewrapped.

What the tests should pin down, then, is this: the topmost control at a point, and the click target at that point. Hidden pages must not be hit, and disabled controls still take the click. Points outside the window hit nothing. Every visible mutation asks the host to redraw.